The command-line converter writes every message with the C stdio functions: usage errors, help, version, the closing summary, per-file listing and skip/fail lines, and the progress line. On a Windows console, names and text that are not plain ASCII come out garbled, so users converting files with non-ASCII names cannot read which file was skipped or failed. All text the converter prints to stdout and stderr should reach the console intact. Redirected output should keep working as before. The wording of each message should stay the same.

Today `UsageFailure` and `RunConverter` build their output with `fprintf`, `fputs`, `printf` and `fputc` straight to `stdout` and `stderr`. The batch loop and `ProgressLine` do the same. These functions hand bytes to the C runtime, which probably pushes them through the console's code page on Windows. So a UTF-8 file name or message breaks as soon as it leaves the ASCII range. Because the output is spread over several format calls, I can't fix it in one place.

I want one text-writing helper in a console header under `platform`. It takes a `FILE*` and a whole `std::string`, so it can decide per stream how to reach the console and fall back to plain bytes when the output is redirected. That means every message is assembled into one string first. The usage error becomes program, colon, error, then the "Try '... --help'" line. The version line is name, " (VELDA) ", version. The summary is built with `std::to_string` for the counts, with ", ignored N" appended only when the run is recursive. I'll keep "listed " or "converted " picked by `line.list`.

Building whole strings also means a message goes out in one call instead of being split across `fputc` and `fprintf`, which suits a helper that may convert encodings. I'll keep the `fflush(stdout)` checks after help and version so a write failure still maps to `ExitSomeNotConverted`. The batch listing and problem lines and the progress `\r` writes need the same treatment. The GUI side moves toward wide strings too, for example the progress title via `SetWindowTextW`.

Tests should pin down that every message's text is unchanged byte for byte, both the recursive and non-recursive summary, and that a non-ASCII file name survives in skip and fail lines.